When a channel memory is blanked after importing a .tw file, its notes region is erased along with the record name. A .tw import has nowhere else to keep those notes, so they get lost. Blanking should leave the notes of a .tw-imported image alone and clear only the name. Once the image is saved as a regular file, blanking should again clear the notes too.

Right now BlankMemory(n) fills both the record name bytes (6 bytes at 0x1050 for channel 5) and the notes area (32 bytes at 0x2080) with 0xFF. An existing test checks exactly that for a normally loaded image. The .tw format probably doesn't hold notes the way the full image does, so an image that came from ImportTWFile can only keep them in memory. Clearing them on blank throws away data the user has no way to get back.

My plan is to have BlankMemory check IsTWFile() and skip the notes region when it is true, while still clearing the name. The "until the next open" part depends on IsTWFile() going back to false after SaveFile writes a normal file. I still need to confirm that SaveFile actually resets that state and fix it if not. The test fills the image with 0x12, exports and re-imports a .tw into a QTemporaryDir, and asserts IsTWFile(). It then blanks channel 5 and expects the notes to stay 0x12 and the name to become 0xFF. After saving as .uvd it expects IsTWFile() to be false and the notes to blank again.